Exporting forms to a spreadsheet embeds every attached photo at full camera resolution, even though a cell shows only a small thumbnail. Workbooks get huge, and photos can appear sideways. Pictures should be stored at roughly the size they are displayed, upright.

Today WorkbookPicture::from(data) only checks whether the bytes are a picture and converts unusual formats to PNG. Everything else keeps its original pixels, so a multi-megapixel JPEG goes into the workbook unchanged even though the sheet scales it down with xScaleFor to a cell. The header's orientation is also ignored, so a rotated camera shot shows sideways. I'm adding an overload that takes the size it is shown at and a detail factor. When the stored image is larger than shown × detail on both sides, I decode it with QImageReader::setScaledSize, which is much faster for JPEG than decoding in full and then scaling. I pick the larger of the two ratios so the shape is kept and one side lands exactly on the target. I turn on auto-transform and re-save as JPEG, or as PNG when there is alpha.

If the size can't be read, the image isn't big enough, decoding fails, saving fails or readHeader rejects the result, I fall back to the plain from(data), so nothing gets worse. The export code has to call the new overload with each cell's size. Tests should check the rescaled size and shape, that colour survives within JPEG tolerance, and that small pictures pass through unchanged.